The password dialog hard-codes its window caption, "Контроль доступа", while the serial-link code is pulling its user-facing texts into one shared place. The dialog's title should come from that same shared source, so the caption stays consistent wherever the access prompt appears.

Right now TPasswDlg sets its window title from a literal QStringLiteral. The port-choice and baud dialogs are already moving their captions and labels to constants in link/LinkTexts.h. The password check is probably also moving toward the link layer, with AccessGuard and a password prompt used by SelectPortDialog. So this caption should live in the same shared header. Otherwise the dialog and any non-widget prompt that shows the same caption could drift apart. I include link/LinkTexts.h and use kPasswordCaptionText in place of the literal.

I leave the Label1 prompt text and the object names alone for now, so only the title moves. I still need to confirm that kPasswordCaptionText holds exactly the old string; otherwise the layout and screenshot checks for this dialog would change. A test should pin down that the dialog's windowTitle() still equals that text.